When a second copy of the program runs with different rights than the first (for example, one elevated and one not), the single-instance check fails to notice the existing copy, and both keep running. A mutex that exists but cannot be opened should still count as "already running."

Right now this part of the Win32Machine code calls CreateMutexA with the instance name. It only treats the program as a second instance when it gets back a valid handle and GetLastError reports ERROR_ALREADY_EXISTS. That covers the race where two launches both fail to open the mutex beforehand. But if the existing mutex was created by a process running with different rights, CreateMutexA returns nullptr and the error is ERROR_ACCESS_DENIED. The current check falls through on that, so this copy goes on as if it were the only one. I capture GetLastError once into a local, because the check now tests it under two conditions. If the handle is null and the error is access denied, I return nullptr the same way the already-exists path does.

I keep the rule narrow on purpose. A null handle with any other error is a real failure, not proof that another copy is running, so I leave those cases alone. Whatever the surrounding code does on that path stays as it is. A test should check that both access denied and already exists make the call return nullptr, and that a fresh creation does not.